When importing, the seams are judged against a full copy of all six face pictures. This happens when they are only reported while the faces are written, and also when an engine family is named and the seams only confirm it. At full face size that copy roughly doubles the pictures held in memory at the busiest moment of an import, for no gain. I want judging and writing to read the same pictures without a copy. Warnings, fitted lines and written files must stay exactly as they are now.

Today judgeAndWrite hands the whole Faces array to both the judging and the writing. Without --fit the judging runs on a helper thread while writeFaces writes. confirmFamily and judgeAndFit each begin by calling picturesOf, which copies every face's picture into a fresh array before judgeSeams sees it. That copy is the waste. The judging only reads the pictures, and so does the writer. With --fit, judgeAndFit changes the faces and then reports on them, so it has to run before writing.

I split the two paths. Fitting (fit asked for and no family being confirmed) runs judgeAndFit first, synchronously as before, and judgeAndFit loses its fit flag. It still copies pictures into its own array, because it rearranges faces from a saved copy. Then, for every path, I move each picture out of the faces into a plain array of pictures. The judging thread, or the inline fallback when no thread can be had, and writeFaces both read that array by const reference. That means writeFaces, writeTemporaries, confirmFamily and a new seamWarnings take pictures rather than Faces. After the join I move the pictures back, so callers that read faces afterwards still find them.

One behaviour shifts. With --family and --fit together, confirming wins as before, but it now runs on the helper thread rather than inline. The pictures must go back even when writing fails, and only after the thread is joined. A test should pin down that warnings and written files match between the threaded and inline paths and with or without --fit. It should also check that the faces still hold their pictures after a failed write.